In the huge-page helper, and in a few other places, a local variable is named the same as a function parameter apart from letter case (for example `data` next to `Data`). This is easy to misread. Each such local should get a name that says what it holds, with no change in behaviour.

In `hugePageStart`, the parameter `Data` is the buffer pointer. A local `data` holds the same pointer cast to `std::uintptr_t`, and the code uses it to compute `skip` and the `from` bound for `madvise`. Two names that differ only in case invite mistakes: a later edit could easily write `Data + ...` where the integer was meant, or the reverse. The same pattern shows up elsewhere (`bytes`/`Bytes`, `size`/`Size`, `section`/`Section`), so I am treating it as a cleanup across the project rather than a local fix.

I rename the local rather than the parameter, because capitalised parameters are the convention throughout. I pick `address` because the value really is an integer address, not data. The arithmetic stays the same: the rounding of `skip` up to a multiple of `Element`, and the `from`/`to` range, which runs from `alignUp` of the address to `alignUp` of start plus `Bytes`. Nothing observable changes, so the existing tests should simply keep passing. A check that rejects case-only name collisions would probably be the only new thing worth enforcing.